In the stacked spectra view, "Zoom in" does not zoom the way the graph window does. Today it only narrows the frequency axis to the band last marked with the mouse, and it does nothing when no band is marked. It should narrow the axis to 1/1.2 of its width about its middle, wherever the mouse is.

There is also a naming gap. The forecast opened from a sample trend or a cursor trend does not say what it trends. After a zoom, the sample trend sums only part of each spectrum. The forecast should name the band it sums, or the cursor frequency, both on screen and in print.

`StackView::zoomIn` currently takes `m_bandStart` and `m_bandEnd`, which are set from the mouse. It rounds them with `GraphMath::nearest`, writes them into the start and end readouts, and calls `setFrequencyWindow`. If both ends are equal it returns, so the toolbar action is silently dead until a band is dragged. I want it to match the graph window instead. I will take the longest built series' x axis (`m_built.longest`, `series[...].x`), find its middle, and keep a half-width of (last − first)/1.2/2. I round both ends with `GraphMath::nearest` and hand them to `setFrequencyWindow`. The readouts are probably refreshed there, since they are no longer written here, and that needs checking. There are two edge cases. First, with no longest series, or an empty one, there is nothing to zoom, so I return. Second, the window is in whole hertz, so once hi − lo drops below one, a further zoom shows nothing new and I stop.

For naming, the `Trend` passed to `openForecast` gains a `what` text, and `ForecastWindow::showModal` takes it through to a chart title and to the printed heading. In `trendOnSample` I ask `TrendStack` for the band it actually sums, through a `sampleBand` that `sampleLevel` now also uses, so the label and the sum cannot drift apart. I label it "Overall level lo ... hi Hz". When there is no reference series, that accessor yields nothing, so I leave `what` empty and the window shows no title. In `trendOnCursor` I label it "Level at %1 Hz" using `TrendStack::frequencyAt` on the cursor, formatted with `hzText`.

A test should cover several points. It should press the real zoom-in button with a band marked near the start, and check that the axis width shrinks by 1.2 while the centre holds. It should check that the sample trend's sum falls after the zoom and that its label matches the new axis to within a line width. It should check the exact cursor label, and that the forecast window shows the title.